Constant names across the evaluator sources mix conventions: the macro-style FLAG_*, FN_*, R_*, CLASS_* and ERR_* names sit beside newer kName-style constants. The flag constants here also live at global scope, outside the eval namespace. The naming should be made consistent, with no change in behaviour.

This header defines FLAG_NARROW, FLAG_WIDE, FLAG_COMPILED and kVariableCount at global scope. It uses kVariableCount to size FunctionObject's real_area and integer_area. The other sources are being moved to kName-style constants: function codes, token kinds, error codes and char classes. These flags are the leftover case. I move them into namespace eval, rename them kFlagNarrow, kFlagWide and kFlagCompiled, and note that they are bits of FunctionObject::flags. The values 0x1, 0x2 and 0x10 stay exactly the same.

I drop the local kVariableCount and size the arrays with EVAL_VARIABLE_COUNT, which probably comes from eval.h, so I include that header. This puts one count in one place instead of two that could drift apart. I still need to check that it equals 26, so the struct layout stays the same. The users in the implementation file switch to the new names, for example in compile, calculate_real and create_function. That code probably sits inside namespace eval or has a using-declaration, which I should check. A test should confirm that compile and calculate still behave the same, and that compiling twice still reports the already-compiled error.